Importing a rider's ride log fails on operators written the way people write them. A 所属 of "JR東日本", "ＪＲ東日本株式会社" or "小田急" does not pick out the route whose operator the route master calls 東日本旅客鉄道 or 小田急電鉄. A 路線 value such as "小田急小田原線" or "ＪＲ山手線", with the operator's short name in front of the line, names no route at all. Rows that a person reads without trouble end up refused or matched to the wrong route. Import should accept these common forms, half-width or full-width, and still refuse rows whose operator does not fit.

Today `Matcher::route` first tries the value as a route code, then looks it up in `routesByName`. When several routes share the name and a 所属 is given, it keeps those whose `operatorOf` equals the trimmed operator exactly. If none do, it falls back to a substring test in either direction. That works only when the rider happens to type the route master's own spelling. Neither of "JR東日本" and "東日本旅客鉄道" contains the other. Full-width letters and a trailing 株式会社 defeat the exact test. A 路線 written with the operator in front never gets past the name lookup, because `routesByName` has no entry for "小田急本線".

The real gap is knowledge: nothing in the code knows that 小田急 means 小田急電鉄 or that JR東日本 means 東日本旅客鉄道. I don't want that list hard-coded in C++. It should live in a plain data file (operator_names.txt, lines of "short|full", with # comments) compiled in as a Qt resource, so it can grow without touching the matcher. It gets parsed once into a static vector. Since this code probably sits in a library, the resource needs an explicit `Q_INIT_RESOURCE(netexport)`, which has to be a free function outside the namespace. The .qrc file and its build registration have to be added, and I need to check that the table has at least the entries the tests rely on.

For 所属 I canonicalise before comparing. NFKC folds full-width letters and parentheses, then I strip 株式会社 and (株), trim, and map an exact short name to its full name. Selection stays two-pass: exact equality with the canonical form first, then a looser `operatorMatches` that keeps the old containment test and adds one rule. A bare "JR" matches any operator ending in 旅客鉄道, because riders often don't say which JR company. The operator still narrows only when more than one route has the name, and it narrows before the station fit is consulted. So "小田急" against a 本線 whose 小田急 route lacks the row's stations should be refused, not quietly matched to the JR one.

For a prefixed 路線, I try it only when the plain name finds nothing, so a route genuinely named with such a prefix still wins. I NFKC the value and test each short name, longest first. That is why the table is sorted by length descending with a stable sort, so "JR東日本山手線" splits after JR東日本 rather than after a shorter prefix. "JR" itself is tried as a last prefix. The prefix must leave a non-empty rest. The rest, trimmed, is looked up by name, and only routes whose operator matches the prefix's full name count. An unknown operator in front, like 京王 when no 京王 route has that name, yields nothing, and the row errors as before.

Some edge cases need care. A line that begins with #, or any line not splitting into exactly two cells on |, is skipped. If the resource fails to open, the table is simply empty and behaviour falls back to the old matching plus NFKC and the 株式会社 stripping. Containment both ways remains loose, but that was already the fallback.

Tests should pin down, with two routes named 本線 (one JR East, one 小田急電鉄), the following cases. "JR東日本" and "ＪＲ東日本株式会社" in 所属 pick the JR route. "小田急" in 所属 with stations off its line is refused. "小田急本線" and "ＪＲ本線" resolve through the prefix. "京王本線" is refused.